When a process that is replacing a file is killed in the middle of the write, a half-written "NAME.tmp-XXXXXX" file is left beside the target. It stays there until some later writer sweeps stale temporaries, and a document's folder is never swept. Users find partial junk files next to their documents. A write that dies before its commit should leave nothing behind wherever the file system allows it. A named leftover should only ever be a complete copy.

The command-line tool's plain output also needs a dependable way to write a whole buffer to a file descriptor.

Today AtomicFile::open builds a random name from target_ plus TemporaryMark and creates it with O_CREAT | O_EXCL. The name exists in the folder from the first byte. An flock separates a live write from a dead one, but a killed write still leaves a named partial file. My plan is to first try open(folder, O_TMPFILE) in open(). This only happens when /proc/self/fd is reachable, because that is how commit() will later give the file a name. If the O_TMPFILE open or the lock fails, I close the descriptor and fall back to the existing named loop. I keep that fallback rather than requiring O_TMPFILE, because many file systems and kernels reject it.

For an unnamed file, temp_ stays empty, and the header comment says so. fail() must then skip the unlink. commit() fsyncs first, then tries up to 100 fresh names from TemporaryName() for /proc/self/fd/N, and then renames as before. Either nothing exists or a whole copy exists. The gap between naming and renaming can still leave a complete file, which the comment states honestly. The name generation moves into TemporaryName() so that open() and commit() share it. I also fchmod the existing file's mode onto the unnamed file, because the mode given at open is subject to the umask.

I'm also pulling the partial-write/EINTR loop out of write() into a public WriteAll. It returns 0 or an errno, with a zero-byte write counted as ENOSPC, so the CLI's stdout writer can reuse it. Tests should check three things. A write that is opened but never committed leaves no "tmp-" entry in the folder when O_TMPFILE works. Commit keeps the file's permissions. The named fallback still behaves as before. For WriteAll, a test should cover a full buffer and a failing descriptor.